Several test sources, including the shared helper header for the multipart upload tests, do not match the project's formatter style. Lines run past the column limit, some spots have doubled blank lines, and long initializers and string literals are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is for these test files to come back from the formatter unchanged, while every test builds and behaves exactly as it does now.

The helper header builds everything the upload tests need. `multipart_body` and `multipart_request` assemble request bodies, `post_multipart` and `post_form` send them, `make_zip` writes small OOXML-style archives with libzip, `make_samples` produces one sample per accepted file kind using ffmpeg, and the `StubbedProgram` fixture points the program at a stub server through environment variables. None of that logic is wrong. The trouble is the layout. Several signatures, such as those of `multipart_request`, `post_form` and `make_zip`, sit on one line that is too long. Nested brace initializers for the zip entries are hand-indented against the formatter's rules, the `clip` ffmpeg argument vector is wrapped by hand, the `picture` vector, the `options.env` list and the `model_answers` lambda overflow, and there is a doubled blank line after `make_zip`.

This is a formatting pass and nothing more, so I run the formatter with the project's existing configuration and accept its output. I won't hand-tune it. That explains the odd-looking column alignment in the `picture` vector, where `"-f",        "lavfi"` is padded so that `"-frames:v"` lines up beneath it on the next row. It is how the formatter bin-packs that initializer. If I hand-adjust it, the next run will just rewrite it again.

The main risk is in the string literals. Wherever a long literal gets split, the two pieces have to concatenate back to exactly the same bytes. The HTML sample splits as "Saved page paragraph " followed by "text.</p>…", and the trailing space has to stay on the first piece. Otherwise the extracted text that the upload tests compare against would change. The docx and xlsx XML pieces were already adjacent literals and only move to new lines, so their content stays the same. The same applies to the PDF note and the Deepgram target URL in the sibling test files, but the `NO_KEY` message is a single literal that gets newly split after "not ". I'll check each split by eye for lost or doubled spaces.

Initializer lists only get reflowed. Their element order must not change. The order of the ffmpeg arguments matters, because `run_ffmpeg` passes them straight through. The order of the `options.env` entries and of the sample list matters too, since the upload test walks `*samples_` in order. In the `FormatDuration` table in another file, the formatter puts one case per line. That is fine as long as every pair keeps its values.

The same formatter pass touches the other test files that share this fixture style: the file-capture tests, the upload tests and the transcription tests. Most of those edits are wrapped lambdas in `ai_answers`, `deepgram` and `openai`, wrapped loops, and one more doubled blank line. I'd rather do them all together so the tree ends up consistent, and so a later format check doesn't trip on whichever file I skipped. I also need to look at whether any non-test sources have the same drift, and if so handle them in the same pass or leave them knowingly.

No new test is needed, because the behaviour must not change. What needs to hold is that the existing suite compiles and passes exactly as before, and that a dry run of the formatter over these files reports no diffs. The upload tests that compare extracted text and refusal messages are the ones most likely to catch a bad literal split, so I'll pay most attention to those results.